Rewriting a shared settings file goes wrong in a few ways. A symbolic link is always followed and its target gets the shared mode, even when the target lives in another folder or another user could have planted the link. A writer that dies can leave copies and copy locks behind that never get cleaned up. If another program changes the file during a rewrite, its change is silently overwritten. And each check has to reread the copy itself without knowing what the file held before. Rewrites should respect these cases and leave the file alone whenever they cannot be done properly.

Today `SharedFileCheck` receives the copy's path, and each caller reopens the file under a name nothing in the process has opened, then judges it alone. The config code does this with `readsBackAs`, comparing each written value to what it reads back. That cannot tell which keys the edit actually changed from what was already in the file. I want the rewrite to read the copy back once and hand the check both the copy's bytes and the original bytes, as two `string_view`s. Then config can diff the settings before and after the edit and probably check only what changed. That is why the header gains `<string_view>`. The rereading, and probably the buffered read and write loops, belong in one place instead of in every check.

The symlink rule currently says a link is followed and its target replaced, full stop. I am narrowing it. A link is followed only when the link and its folder belong to this user or root and the folder cannot be written by others. A target outside the named folder is no shared file, so it keeps its mode. The existing symlink test has to expect 0600 on the target instead of 0644.

`sharedFileLockWait` gets a second meaning: it is also the age at which a lock, or a copy a writer left behind, counts as abandoned. Reusing the same constant avoids a second knob that could drift from the first. Cleanup must remove only leftovers from writers that ended, never a live writer's copy. The rewrite should also fail when the file changed under it rather than replace it. Tests should pin down the mode kept across folders and that leftovers are removed. They should also run the unreadable-file case even as root, with its capabilities lowered, so "Permission denied" is really exercised.